Several channel grid tests spell out the same three steps each time they exercise an edit command: open a sheet for an area, select a row, and run the command on it. The paste, copy, clear, and delete/insert tests all carry their own copy of these steps. This makes the tests longer than they need to be and hides what each one actually checks. I want the tests to say "run this command on this row of this area" in a single statement, with no change to what any test checks or how it behaves.

Right now ChannelGridTest has a Sheet(area) helper that returns a std::unique_ptr<CZ5ChListSheet>. Every test that drives an edit command follows it with SelectRow(row) and OnCommand(command). The same three statements appear in the hand-made-record paste test, in the test that checks pasted channels outside memory are never skipped (once for the copy and once inside the loop for each paste), in the clear test, and inside the loop of the delete/insert test. The repetition doesn't cause a failure. It just buries the intent and lets the copies drift apart over time.

I'll add a protected helper to the fixture, placed next to Sheet. It takes an area, a row, and a command. It builds the sheet, selects the row, runs the command, and returns the sheet. Returning the sheet matters. The clear test reads it afterwards through GetCellText(1, 0) to confirm the row label "1B" survives. The copy sheet in the skip test may also need to stay alive, which I'm not sure of. If the copy leaves its payload in shared state, dropping the sheet early would be harmless. But keeping it in a named const local costs nothing and keeps the test's lifetime exactly as it is today. So I'll bind it, even though nothing reads it later.

Another option is a helper that returns nothing, or one that also checks results. The first would break the clear test. The second would mix acting with asserting and hide which expectations belong to which test. A plain act-and-return helper keeps each test's checks visible at the call site. I'll leave Sheet in place for tests that only need a sheet or that select rows in a different way. PasteWithoutARecordChangesNothing is probably one of those, and I'll check it before deciding whether to leave it alone.

Order matters. The delete/insert test queues its answer with host.ui.QueueAnswer before the command runs, because the command asks a question. The helper has to be called after QueueAnswer, as the current code does, so the answer is already waiting. Inside the skip test's loop, the temporary sheet returned by each paste can be discarded right away. Before the change the sheet died at the end of each iteration. After the change it dies at the end of the full statement, before the EXPECT_EQ calls that read Text(path + ".Name") and ".Skip". Those reads go through the fixture's own Text accessor, not through the sheet, so I don't expect any difference. I'll still confirm the paste takes effect during OnCommand and not when the sheet is destroyed.

The row for each paste in that loop still comes from std::stoi on the path suffix after the sixth character. I'll keep that as it is. The helper just receives the integer.

No production code changes. Since this is a pure refactor, the tests themselves are what prove it. Every existing expectation must still hold and pass unchanged: the pasted frequencies and fields on MCH.CH3, the Skip state per area, the cleared fields plus the "1B" label, and the frequencies and messages after each delete or insert. If any of them starts failing, it means the helper changed the order of selecting, answering, or running, or cut a sheet's life short.